When the disk fills or a file size limit is hit, failed writes of config files, radio logs, the error log and plot data either report an empty or meaningless reason, or go undetected when a write is only cut short. Each such failure should be caught and reported with the system's real reason, such as "File too large", so users can see what went wrong.

Today each writer does its own check. The atomic writer and the radio logs compare one QFileDevice::write result with the byte count and then pass on errorString(). The error log and the plot export also take errorString() straight from the device. A write that hits a full disk or a size limit partway is not an error to the system, so QFile records no error. Its errorString() is then only the default "Unknown error" text, and nothing tries again. Only a second write, or flushing what is still buffered, gets the real errno from the system.

I will put two helpers in the shared atomic-write header. One keeps writing after a short write and stops when a write returns zero or less. The other compares errorString() with a default-constructed QFile's text. When they match, it flushes once and reads the reason again. If there is still none, it falls back to "disk full or file too large". The other sites should call these helpers instead of each growing its own loop. The error log handler has to cast its QIODevice to QFileDevice first. The tests should pin the exact reason. With a 16-byte limit, saving the config should end with "File too large". The radio logs should get a limit a few bytes above a frame and warn once with "File too large".